Start-up creates each of the five component managers by hand, one block per component, with each block deciding which store section that manager gets and running its first status check. It then passes all five, plus the configuration store, to the AppInstances constructor as six positional arguments. Adding a component means editing several scattered places, and any ordering or handling mistake goes unnoticed. I want manager creation at start-up driven by the component table, so that a new component is one row there plus its slot in the app's holder.

Today start_server builds the core, web app, broker, PostgreSQL and Redis managers inline. PostgreSQL needs its section, and a failure to read it ends start-up. Redis and the web app get their section only when it reads cleanly. The broker gets none. Each then runs check_status. After that, AppInstances takes the store and the five unique_ptrs in one long positional constructor, so the five managers appear in three places: the start-up code, that signature, and the AppInstances fields. I move creation into the components table, with an open function and a startup_position per row, because the order is not the table's order. Open writes into a Managers struct. The AppInstances constructor then takes the config store plus that struct, and it moves each member into its Locked wrapper. The pool stays first so that it outlives what its threads work on. The lock names stay as they are.

Each binding gains a pointer to its Managers slot and an AtStartup kind: Required, Checked or Nothing. Start-up then behaves as before: a PostgreSQL section read failure ends start-up, and unreadable sections are dropped for the others. start_server calls open_managers and passes managers.value() on. Tests should pin down three things. Managers are created in the recorded start-up order. A missing PostgreSQL section still fails start-up. An unreadable Redis or web-app section does not.